The subfolder drop target in the file browser decides for itself how to treat a drop. It works out whether the drag is an internal move from this pane, a move it must refuse, or files coming from outside, and then picks validation, highlighting and the proposed operation from that. Other drop targets in the pane probably need the same decisions, so the rules can drift apart between them. The subfolder target should follow one shared set of drop rules, with the same user-visible behaviour for moves, refusals and uploads.

Today `SubfolderDropDelegate` has a private `Kind` enum and a `kindOf` that builds it. The mime data is a foreign drop unless it casts to a `BrowserDragMimeData` that `isFrom` the current view model and the active device's udid. Otherwise it is a refused move when the target is not a directory, contains itself, has no move callback, or the item list is empty. Anything else is an own move. Three more methods each switch on that kind. `validateDrop` accepts own moves and external drops that have URLs. `dropEntered` highlights everything except refused moves. `dropUpdated` maps own move, refused and outside to move, forbidden and copy. None of this is really specific to a subfolder; only the "can these items move here" predicate is.

I plan to lift the classification and the three kind-based mappings into shared free helpers: a `PaneDropKind` enum, `paneDropKind`, `acceptsDrop`, `highlightsDrop` and `proposedOperation`. Other pane drop targets can then reuse them instead of copying the switch statements. The delegate keeps only its own rule, which it passes as a lambda over the dragged item ids: target is a directory, does not contain itself, and a move callback exists. I could have kept the enum inside this class and shared code through inheritance, but a callback predicate is lighter. It also keeps the origin check (view model plus device udid) in one place. `performDrop` stays delegate-specific because it calls `m_moveItems` and the uploader, so it only switches to the new enum names.

Edge cases to keep. The empty-item-list refusal is no longer in the lambda, so the shared `paneDropKind` has to keep rejecting an empty drag itself, or an empty internal drag would become an own move. The null `m_viewModel` guard must stay before `kindOf`, because `kindOf` dereferences it. That is why `validateDrop` and `dropUpdated` short-circuit on it. In `performDrop`, the own-move branch still dereferences `BrowserDragMimeData::from`, which is only valid because an own move implies a browser drag. The shared helper must preserve that.

Tests should pin each kind to its outcome. A foreign drop with URLs is accepted, highlighted and proposed as a copy, while one without URLs is rejected but still offered as a copy. An internal drop onto a file, onto a dragged folder itself, or with an empty id list is forbidden and not highlighted. A valid internal drop proposes a move and calls the move callback. A drag from another device is treated as outside.